The program has no way to key a transmitter from the window. Sending text cannot raise PTT or key CW on a serial or parallel port, and the user cannot choose the lines or a TX delay. Transmitter keying should sit alongside the key lines the Monitoring mode already uses, and it should share one serial port with them. Operators driving a real rig need PTT to rise before a text and fall after it, and lamps showing when the transmitter is on.

At the moment the program wiring creates the features in order and holds pointers to the quiz, monitor and messages wirings. The Monitoring mode owns its own serial port through a unique_ptr and keeps the configured COM name itself. A transmit feature also needs the serial lines, so two owners would fight over one device. I am moving ownership of the single serial port up into the program wiring as m_serial, built from keyDevices.serialPort when it is provided. TransmitWiring gets a raw pointer to it and so does MonitorWiring. The transmitter's port panel opens and closes the port. Because of that, the transmit feature has to be added before monitoring, so its settings apply first and the keyer supply finds the port open. The environment gets a TransmitDevices member for the parallel ports and keying timer, left empty in tests.

A new connectTransmitter step links the two features. It places the monitor's key-line box inside the port panel and forwards serialPortChanged to the monitor. It also passes the held power lines to the transmitter and feeds the straight key to it. The transmit() accessor lets tests reach the feature. A test should pin down several things. Choosing COM1 opens the port. PTT and CW cannot share one line. DTR rises on typing, and audio waits for the 150 ms TX delay. DTR falls and the lamps switch once playback completes.